When the options file does not exist, saving the options does nothing: every choice a user makes is silently dropped on exit and lost at the next start. The file should be written in that case, with every key and with its folder made if needed, and a save that fails should still report why. At load time, when there is no file yet, the user should be told where the options will be kept. The way things are, a first-time user loses every setting.

Right now OptionsFile::save reads the file with IniDocument::read and returns an empty Saved when the status is Missing or when isTheSettingsFile rejects it. The comment says it outright: the file is never created here. So a user who never had the file gets no problem reported and nothing kept. In notices, the path-related messages are optionsLiveIn, when loaded.created is set, and fileNotRead, for a file that was not read. A missing file that was not created produces no notice at all.

For the Missing case I keep the document that read returns, fill it with saveOptions, and record the unsaved keys as on the normal path. That way the keys land in the order an empty file would fill them, and I reuse the same code rather than writing a separate builder. Writing the document needs its own helper next to replace. That helper makes the folder with QDir().mkpath on m_locations.settingsDirectory, then calls writeFileAnew. If that fails, it reports NotWrittenWhole when the folder exists and is writable, and FolderReadOnly otherwise. A folder that mkpath could not create therefore counts as read-only, which matches what the user can act on. The isTheSettingsFile check stays as it is for every other status.

notices gains an else branch: when nothing was created and the status is Missing, it shows optionsWillLiveIn with the path. That text key needs adding to the language tables. Tests should cover these cases: a save into a missing folder produces the file with every key and no problem; an unwritable parent gives FolderReadOnly; and the new notice appears only for a missing file that was not created.